On the icon settings page, the style cards in a row don't line up. A card whose "applied" badge is showing has a taller header than its neighbours. The cards should have the same header height whether or not the badge is visible, so the gallery looks even.

Right now each BerthixIconStyleChoiceView puts m_titleLabel and m_appliedBadge in its header. The header height follows whichever of the two is taller. On the card for the applied style the badge is visible, so that header grows. On the other cards the badge is hidden and only the label sets the height. Cards side by side in a row then end up with their content starting at different heights. Giving the label a minimum height equal to the badge's sizeHint height makes every header as tall as the badge, whether it is shown or not. I prefer this to reserving layout space through a retained-size policy, because the change stays inside the label.

The badge text comes from refreshLocalization, which runs at the end of the constructor. Its sizeHint is only meaningful once the text is set, so I move that call to just after the badge is created and before I read the hint. I should check that refreshLocalization uses nothing built later in the constructor, probably only the title and badge. A test should check that an applied card and an unapplied card report equal header heights.